Reordering or opening a paged result with millions of rows holds a full record per row and copies the key list more than once. Large paged results should keep only a small amount of memory per row, and reordering by keys should not copy those keys needlessly.

Today TDbQuery::Reorder takes its keys by const reference. RowsOfKeys, a private member of the query, builds a From index of the fetched rows by reading each row's key value. MoveRows then permutes the whole vector of TDbRecord. That is fine for rows read whole. A paged result, though, pays a whole record per row and copies the keys it was handed. The row storage is becoming compact: keys plus a number per row, with the few rows held whole kept apart. So the new order can no longer be only a permutation of records. It has to carry the numbers of paged rows as well. The row container knows that layout, so the mapping should live there as OrderOfKeys and TakeOrder and leave the query.

I let MoveRows take a TDbRowOrder and the key vector by reference, so the keys can be moved into the rows instead of copied. Reorder takes its keys by value for the same reason. RowsOfKeys leaves the query. Several edge cases must still fail and change nothing: a key count that differs from the row count, a NULL key, duplicates, and a key that is not among the rows. Tests should pin these down for both dense and sparse keys. They should also pin down that rows not yet fetched keep their identity after a reorder.